Every submesh carries a bounding box and a parent-to-local vertex table, even though most small groups in a file with many groups never need either. That makes such files cost more memory than they should. Submeshes should keep these only once they are needed. Box queries, vertex lookups and copies must still give the same answers as before.

Right now OvSubmesh3d keeps a public OvBoundingBox box that AddParentFacet extends for every new vertex. It also keeps a public OvIndexMap parentToLocalVertex, which only gets filled once the vertex count passes kFewVertices. Both live inline in every submesh. I want to move them into a lazily made, heap-held struct behind a mutable unique_ptr. The box becomes an optional that BoundingBox() computes from localToParentVertex on first ask, and from then on AddParentFacet extends it. Since the box field goes away, callers must switch to BoundingBox(). That includes the topology test comparing groups with shells and the GUI test that reads head->box.max.y.

The defaulted copy constructor can no longer be used with a unique_ptr, so I need copy construction and assignment that deep-copy the lookups. One edge case is an empty submesh that is asked early: its box is empty, and it must grow correctly with later facets. Tests should ask for the box before none, one, or both facets, then check a copy, and check that adding to the original leaves the copy's box unchanged.